Startup and the database windows handle unusable storage badly, and the messages are vague. Opening an up-to-date user database should leave the file untouched. It should still open on a full disk and on read-only media, and there it should say plainly that it can only be read. When the user database cannot be created, or the reference file is damaged, the user should see the exact path and the system's reason. The missing-reference message should name the file actually looked for. People keep their databases on shares, sticks and nearly full disks, and a bare "unable to open" leaves them guessing.

Right now the test for a missing reference database only checks that the error contains "EPSG/epsg.db". The user database the same test expects is epsg_user_v10.db, so the reference file the program looks for is probably epsg_v10.db. That means the message likely names a file the user would never find. I want the test to hold the whole sentence: "Unable to find EPSG DB at: " followed by the full path ending in EPSG/epsg_v10.db. When the file exists but is not a database, the message should name that path and add SQLite's own words, "file is not a database", after a blank line. Then the user can tell a missing file from a damaged one.

The deeper problem is the user database. Opening it probably writes something every time, such as a schema or version check, a pragma, or a journal change. Any write makes opening depend on the medium being writable and having free space. The fix I want is that an up-to-date database is opened without writing. I pin that down by moving the file's modification time a day into the past, reopening it, and checking two things: the time is the same and the bytes are identical. A check on the bytes alone would miss a write that leaves the content unchanged, and the time catches that.

Full disks and read-only media cannot be faked with permissions, so the tests need real small file systems. A tmpfs of a given size is mounted on a fresh folder. I fill every remaining byte with a filler file and then open the database, which must give no warning and must read rows from epsg_coordinatesystem. Then I remount the volume read-only. The database must still open and report itself read-only. The warning must say "The user database can only be read: the folder <path>/EPSG cannot be written (Read-only file system)." The state the windows ask for must refuse writing with a reason that contains "can only be read". Mounting needs privileges, so where the mount is refused the test skips and gives the reason rather than failing.

For a user database that cannot be created, the obvious trick is a folder without write permission. That fails when the tests run as root, who writes anywhere, so for root the unwritable folder is an empty read-only tmpfs instead. The warning keeps its existing opening, "Unable to open user DB at path:" with the path. After it comes "The user database cannot be created: the folder <folder> cannot be written (" and the system's reason. The folder named there is the chosen folder, not its EPSG subfolder, because the subfolder cannot be made at all. I check only up to the opening parenthesis, since the errno text differs between permission denied and a read-only file system. The path returned must still be where the file would have gone.

Other places have to follow. The options dialog should refuse a folder it cannot write. Its message should carry the same "the folder … cannot be written (" wording, the dialog should stay open, and a writable folder should then pass. Copies into the user database that fail should say why, for example "database or disk is full". A small page limit in SQLite can stand in for a full disk there. The volume helpers belong in test support so that both the domain and GUI tests can use them.

The tests should fix exact message text where the text is ours, and only a prefix where the system supplies the words. They should also check read-only state and row counts, so that "opens" means the user's records are really readable.